Saving a score keeps any bytes that sit past the tenth record of a high-score file. If someone has padded a table out to gigabytes, every save carries all that junk forward, and a file that should be a few hundred bytes stays huge. A save that makes a new file should write only the table itself. The fuzz check on file size after a save has to agree with that.

Today the fuzz target reads the file's size before calling GuardarPuntuacion. It then requires the size after the save to be the larger of that old size and n times TamannoPuntuacion, where n is min(filas.size()+1, MaxPuntuaciones). That rule encodes the old behaviour, where the table was rewritten over the front of the file and the tail was left as it lay. EscribirTabla now goes through the options form of EscribirArchivoAtomico with a root, an in-place fallback and DejarResto set. Its comment says a new file leaves out the bytes past the tenth record, and a rewrite in place leaves them where they are. The fuzz harness writes into its own scratch folder, so I expect the new-file path every time. The size should then be exactly n * TamannoPuntuacion, and the "antes" snapshot is no longer needed. I'll drop it and note why in a comment.

The check only means something if the fuzz folder never forces the in-place path (another owner, hard links, a folder that refuses new files). That probably holds there, but it's worth confirming. The unit test for more than ten records gets renamed and is changed to expect exactly 280 bytes, with the old records shifted down by one place.